A zoom click on the map view holds more full-size pictures at once than it needs. The blank base, lights and tint pictures stay alive after the steps are done with them, which raises peak memory, and this is worst with the 43200-pixel world picture. Pictures should exist only while the steps use them. The benchmark should also measure that case.

Today the view's size lives in viewBase_. Width() and Height() read it, and SetMapWidth resizes viewBase_ once and keeps it for the whole life of the view. Because of that, viewBase_ can never be dropped. It keeps a full copy even after step 7 has copied the day picture into viewOut_. viewLights_ also survives past step 5, when MakeNightImage has finished with it. At step 7, viewTint_ is released only when viewDay_ points at it. I will store width_ and height_ on their own and have Width() and Height() return them. SetMapWidth then clears viewBase_ together with the other pictures. DrawPictures resizes it back to the whole rectangle when needed, and it compares viewLights_ against that rectangle instead of viewBase_.Rect(). Step 5 releases viewLights_. Step 7 always releases both viewTint_ and viewBase_, so viewOut_ holds the only copy of the day picture.

One thing to watch: once step 7 has run, viewDay_ still points at a picture that is now empty. Any later step that reads *viewDay_ needs a look. Width() now stays correct even while viewBase_ is empty, and that matters for SetView. For testing, I want ZoomClick to run at zoom 100, 800 and 3200, each against both the program folder's world picture and the 43200-pixel one, and to report peak_MiB. The output pictures must be unchanged.